In the main window, the "Calcular" action does nothing useful. It only reports that the feature is not available, so users cannot compute a combination from the main screen. Pressing it should run the real calculation and show progress while it works. It should honour the automatic-save behaviour, and it should refresh the window's counters and tipologies when it finishes.

Today `frmPrincipal::CalcularCombinacion` just calls `nucleo::NoDisponible(servicios_, "Calcular")`. The extras validator also goes through the `nucleo` placeholder header. The calculation logic lives in a shared `combiplan::CalcularCombinacion` and takes a progress sink and a set of hooks. The window should drive that function instead of stubbing it, so I swap the placeholder include for `Calculo.h`, `Extras.h` and a progress-on-screen adapter. `ValidarYAsignarExtras` now comes from the extras module without the `nucleo` qualifier. The method first returns early if `et_.Calculando` is already set, so a second press during a run does not re-enter. It builds a `ProgresoPantalla` bound to the window and workspace. It wires `guardarAutomaticamente` to `ExportarASCII(1)`, so saving stays a UI concern and the core does not need to know about it. After the run it calls `Refrescar()`.

In the other window code, the tipology texts now come from `MostrarTipologia` into `et_.Principal`. I move the active-filter count into `RefrescarContadores` so that a refresh of the counters alone also updates it. Tests should check that a call while `Calculando` is set is a no-op, that the automatic-save hook fires when the core asks for it, and that the counters reflect the result after the calculation.